The mojibake repair cannot name Mac Cyrillic as a page of a chain. A text written in Mac Cyrillic and then misread can be detected and recoded elsewhere, but the repair has no way to say "this was Mac Cyrillic" and undo it. The repair chains need Mac Cyrillic as a fifth single-byte source page, beside Windows-1251, KOI8-R, CP866 and ISO 8859-5.

RepairPage today lists Utf8, the four single-byte Cyrillic pages (Win, KOI8-R, CP866, ISO 8859-5), and the read-only tables Win1252 and Latin1. The comment counts four single-byte pages. Mac Cyrillic is a CodePage elsewhere, and detection already weighs it against CP866. So a repair chain should be able to carry it too. I append Mac at the end of the enum rather than next to Iso. Any stored or indexed values of the existing entries keep their meaning, and Win1252/Latin1 keep their positions. The enum is uint8_t, so there is plenty of room.

The header comment changes to name all five single-byte pages. The repairPageName comment gains "x-mac-cyrillic". In the implementation, repairPageName must return that string and codePageOf must map Mac to CodePage::Mac, not Auto. Any switch over RepairPage needs a look, as does any table sized to the enum count, and the chain search probably has to try Mac as a layer. A test should pin down the name, the codePageOf mapping, and a round trip that repairs a Mac Cyrillic text read as another page.